When the preview watch reloads the story while an editor saves it, the editor often empties the file before writing it again. The reload then takes that empty file and the story being read is lost. A file with no line should leave a story that had lines untouched, and the caller should be told. A story that never loaded should read on from its first line.

Today ReloadScript reads the bytes and always calls LoadFromBytes. It then puts the cursor where ReadOnCursor says. A file caught mid-save, empty or ending at once at a Ctrl-Z, therefore replaces a real story with a bare table. I check the bytes before touching the script. When they hold no line and ScriptCount() is above 1, I return without changing anything. ScriptCount() of 1 probably means only the closing "#End", so that script has nothing worth keeping. A lone newline is a blank line the author may have meant, so it still loads. The caller needs to know whether the story was held back or read, so the function returns an enum in place of void. I still need to check what the window's ReloadSaved does with that value.

A second case is a script whose earlier load failed. Its Entries() is empty, and ReadOnCursor has nothing to match against, so I set the cursor to 0. Such a script also accepts an empty file, because there was no story to lose. Tests should cover several cases. They should check "", "\x1a" and "\x1a" followed by text are held back with entries and cursor unchanged. They should check "\n" loads. They should also check that a fresh script starts at 0 and takes an empty file.